Batch dating, meaning `arven date` with a batch file, reads the whole input file into memory before it dates anything. It then builds the entire output table in memory and only writes it at the end. A large batch file therefore costs memory in proportion to its length, and no rows or notices appear until every sample is done. We want batch dating to work through the file a bounded number of samples at a time. Rows and notices should go out in input order as they are ready, and memory should stay bounded whatever the file's size. The output must be the same as today for any number of threads.

Today `run_batch` takes a fully read `BatchInput` and returns a `BatchOutput` holding the whole table plus skipped and dated counts. The date command calls `read_batch(reader)` first, so the whole file and the whole result live in memory at once. The per-site curve sharing works by comparing sites by exact coordinates anywhere in the file, and that also assumes the whole input is present.

I want a streaming entry point that pulls samples from the `BatchReader` a fixed window at a time (4096 by default) and dates each window across the threads. Results go to a sink: one callback for table text and one for notices. The header is written first, then each window's rows and notices in input order. The counts come back as a small struct. I'm choosing callbacks over an ostream so the caller can route text either to a new file under --out (renamed into place once complete) or to stdout, and send notices to err as they arrive. `run_batch` stays for callers holding a `BatchInput` but gains the window parameter, probably built on the same writer. The cost is that curve sharing now only happens within a window, so a site repeated across windows is computed again. The header comment has to say that, and the results must not change because of it.

Edge cases need care. Reader problems, meaning skipped rows, must interleave with sample rows by line number, including problems before the first sample and after the last. The MAGIC format accumulates sites, so its header and rows must come out in pieces that still form the same file. A test should run the same input with window sizes of 1, a few, and the default, and with 1 and several threads. The text and the ordered notices should be byte-identical each time and match `run_batch`. The test should also cover inputs whose skipped rows fall at window boundaries.